The printed calculation document falls out of step with the sheet window in three ways. Its key to the check overview is separate text that now differs from what the window says. Its section figure always draws the first design layout, even when the window opens on the suggested bars. Its title block has no place for the approver (审核) or the design office (设计单位). Reviewers compare paper against the screen and sign it, so the printout should carry the same key, the same first drawing and a full set of signature fields.

Today the document writer keeps its own kChecksLegend for the construction-check overview. It is a long Chinese paragraph that explains h, A_s,min, the 满足 count, the two suggestions, the distribution bars and "无". The overview view in the window is getting an on-screen key of its own, built from a shared kCheckOverviewKey. If two copies of the wording exist, they will drift. The window's description now says "满足全部构造要求", and the old legend was written separately from it. So I want the document's legend to be that same shared key plus the one clause that only paper needs: where each width's row-by-row checks can be found (各宽度的逐条检查见其计算过程). I'm assuming the shared key already ends with a full stop, because my clause follows it directly. That still needs a check.

The figure is the second mismatch. SheetFigure calls DrawSection with index 0, which is the row's first grade I layout. The sheet window now opens each sheet on the layout that the figure's shown field names, which with checks is the suggested bars. The test expects index 6 to be current and calls it "not a design layout the checks reject". A printout that draws a rejected design layout while the screen shows the suggestion would confuse a checker. So I'll pass sheet.figure->shown instead of 0. I won't add a separate choice on the printing side: shown is exactly the value the window reads, and reading the same value keeps the two views matched. One thing does not carry over. If the engineer has picked another layout in 配筋, the window keeps that pick from row to row, but the document still draws shown. I'm fine with that: a document describes the run, not the screen's current state. I should also check that shown always lies within the figure's layouts, including the case where there are no checks, which is probably index 0.

Third, the title block. TitleBlock now has approver and office fields, and the settings code reads and saves them under "approver" and "office". The printed block needs 审核 and 设计单位 labels. The first row becomes office, project, mark with share widths {20, 45, 15, 60, 20, 20}. The second row adds approver between checker and date, with shares {11, 22, 11, 22, 11, 22, 11, 33, 37}. The final cell is the empty one that holds 第 x 页 共 y 页. Both rows now total 180 shares, and the old rows did too: 15+85+20+60 and 15+35+15+35+15+30+35. So the row widths stay what they were. The comment that sketches the two rows has to match the new order.

Narrower cells mean long names get fitted more often. FitTitleRow already fits each field once for the whole document, and that stays true, so the extra cells add one more measurement each, not one per page. An empty field still goes through TitleFieldShown like the others, so it is presumably shown the same way as an empty designer field.

The page-number cell shrinks from 35 to 37 shares in a longer row? No, it grows slightly to 37. Even so, I'll confirm that a three-digit page count still fits at the printed font.

Tests should pin down three things. First, the printed legend contains the window's key text word for word, followed by the pointer to the calculation sheets. Second, the rendered figure for the 1300 mm row uses the suggested layout's bars, six dots for A10@170, not the first design layout. Third, a document with approver and office set prints both labels and values, and empty ones fall back the same way the other title fields do.